When the PLC restarts after a power cut and loses its memory, the automatic cutting screen ends the download as if it had finished normally. The run should stop instead, and the operator and the log should be told which group was left unfinished, so the next download resumes from that group. Separately, a run write the PLC does not accept can stall the saw without any visible sign. These writes are the clear of a served label request and the group the PLC asks for. Such a failure should be logged once and stay on the fault line until the write goes through.

Today OnDownloadFinished always calls EndRun with the download message. A run that ends because the PLC lost its memory therefore looks like a finished one, and the unfinished group is lost. I'll first ask the PLC client whether the run was lost (TakePlcLostRun). If it was, I stop the download rather than end it, reuse GoOnFromKeptPosition, and fall back to progress_.currentGroup when no position was kept. Then I log and show a message that names the group and the plan/pattern. In the header that means declaring StopAfterPlcPowerCut.

For failed writes I add ShowFailedRunWrites and a failedRunWrite_ string that holds the last failure text. Comparing against that string means each failure is logged once, not on every PLC update. The fault line is cleared once the text goes empty. I call it from OnPlcUpdate and after ClearLabelRequest. A test should pin down three things: a power-cut stop proposes the unfinished group, a lasting failure logs only once, and the fault clears when the write succeeds.